The tool checks, lints, compares, merges, normalises, mass-edits, exports and imports empathy.ini files, but it cannot add a group or rename one; for that you must open the editor. Please add `add-group` (optionally `--like` an existing group, copying its values and rates) and `rename`. Both should clean and refuse names as the editor's name dialog does, and a bad or missing name should be a usage error. Also, group names are often cryptic, so `lint`, `diff` and `export-csv` should accept a `--labels` CSV file (group,label) and show each group's label beside its name.

Today `Main` builds a CLI11 app with subcommands from `check` to `import-csv`. Each one binds its positionals to shared strings (`in`, `out`, `second`, `third`) and then calls a function in the `cli` namespace. Nothing here creates a group or changes a group's name. `lint`, `diff` and `export-csv` print only the raw names. The description text lists the commands and the exit codes. Exit code 2 now means only "wrong arguments".

Adding and renaming groups means two new subcommands. For `add-group` the arguments are NAME, then IN, then an optional `--like GROUP`, then a required `-o`. For `rename` they are OLD, NEW, IN and `-o`. I hold `--like` in a `std::optional<std::string>`, so that "not given" stays distinct from any string. The work goes to new `cli::AddGroup` and `cli::Rename`, declared in the commands header next to the others.

The rules should be those of the editor's name dialog. The blanks at the ends are trimmed, and every character other than an ASCII letter, a digit or `_` becomes `_`. I state this once in `NameHelp` and use it for both commands, so the help cannot drift between them. When several groups share the given name, the first one is taken, and the help says so. An empty name, a name already in use, or an OLD or `--like` that no group bears counts as a usage error. That is why the exit-code text for 2 has to grow. The header comment already promises that these are usage errors. I still need to check that the bodies really return 2 in those cases, and not the generic `Failed`.

Labels share one new string, `labelsFile`, across the three commands, the same way `in` and `second` are shared. Its help text is shared too, except for `export-csv`, which needs its own text: there the labels become a "label" column after "group", and the CSV becomes UTF-8. The header gives the new `labels` parameters a default of "", so other callers keep compiling. Two checks after `app.parse` have to learn about the new option. First, a labels file of "-" reads standard input, so it must count in `fromStdin`; `lint - --labels -` then fails with the existing "only once" message. Second, JSON output carries bare names, so combining `--json` with `--labels` is refused. I could instead put labels into the JSON, but that changes a machine format for little gain. The check is global, but only `lint` and `diff` have both options, so it cannot misfire for `merge`.

Both new commands allow `-o` to name IN itself. I want to make sure the output path writes only after the input is fully read. Writing to a temporary file and replacing IN would guard against a partial file, which matters most when IN is edited in place. With `--like`, the help has to spell out what gets copied. The four event values are copied, along with the rates in both directions. The two rates between the new group and GROUP itself are set to 0, rather than copying GROUP's self-rate onto them.

For tests, the core CSV test already covers the label column and reading it back. At the CLI level I want these pinned down. Adding a group and renaming one both round-trip, with rates following the renamed group. `--like` copies the values in both directions and leaves 0 between the pair. A dirty NAME is cleaned. An empty name, a taken name and a missing OLD or `--like` group each exit with 2. `--json --labels` and a doubled "-" are both rejected as usage errors.